On the design artboard, the Free Transform handles are hard to use when they do not sit over the page. If an object touches the top of the page, its rotation knob is drawn above the page, but pressing it does nothing. The same happens to a corner just past the page edge. Turned objects have the same problem: the handles respond away from where they are drawn. Separately, a pan drag should move the page exactly with the pointer at any zoom, and one zoom drag should be able to reach both ends of the zoom range.

As I read the artboard press path, a press is probably first checked against the page rectangle, and only then handed to the view model's drag start. That would explain why a knob drawn 13 pt above the top edge of an object sitting flush with the page top never answers. It would also explain a corner pressed a few pixels outside the page. The sibling pick tests point the same way. They show that a turned frame's knob and corners have to be hit where the turned frame draws them. So the hit test probably uses an unrotated frame, or a transform that differs from the one the view paints with.

The fix I want makes the hit test use exactly the transform the drawing uses. FramedShapeView::localToLayer already maps a point in an object's local frame into layer coordinates given the page height. I should route handle hit-testing through the same mapping rather than keep a second hand-written rotation that can drift from it. The page-bounds guard should not simply be dropped. A press elsewhere outside the page must still start nothing. The guard has to give way only when the press lands on a handle of the current selection.

For the test, I build a 300 × 200 laser page on a 1000 × 700 board, with an 80 × 60 rectangle selected under Free Transform. I take the knob at local (40, −13) and a corner at local (0, 0). I map each through localToLayer and then through the board geometry (ox, oy, scale) to get a widget point, and I nudge the corner 4 px upward so it sits off the page. There are four cases: the knob above the page, a corner just above it, and the knob of objects turned −90 and 180. Each press must set dragStart, report "Free Transform — rotate" or "— scale", and keep the selection unchanged. A last check presses the free-transform tool at (40, 680), away from any object, and expects no drag.

Panning is the second concern. At zooms other than 1 the page probably does not track the pointer one to one. The likely causes are a delta that gets divided or multiplied by the scale, or an offset that is recomputed on release. The test pans with the hand tool at zooms 0.5, 1.0, 1.65 and 4.0, using two moves totalling (120, 45). It checks that ox and oy have shifted by exactly those amounts both during the drag and after release. The check after release catches any jump when the pan is committed to the page.

For the zoom tool, one drag across the page's height should span the whole range. Dragging from y 650 to y 10 should land on 8, and from 70 to 699 on 0.15, with an intermediate move in between. That pins down the two ends and the clamping. An exact EXPECT_DOUBLE_EQ is fine only if the mapping clamps to those limits rather than approaching them asymptotically, so I need to check that.

Other code may also need a look. The knob offset in layer units should match whatever the drawing code uses at the current scale. The view model's beginDrag must accept layer points that lie outside the page. I also need to check how artboardZoom is read and written on the page, since the pan test sets it and the zoom test reads it back. The new tests need FramedShapeView.h included in the artboard test file.